When the training-browse list shows a vertical scroll bar, the row no longer fits the window and the rightmost columns get cut off or a horizontal scroll appears. The full row of columns should stay visible alongside the scroll bar, without shrinking the prize column that must hold the widest career figure.

The column table kMvColumns gives fixed pixel widths to the visible columns of the list, which uses kMvRowHeight rows. Entries with -1 are probably hidden fields. The prize column 賞金 is set to 61 pixels, and the comment says that width is chosen to fit the widest real career with its mark, "*219876.5" in 万, in the grid's 13-pixel face. So that column cannot give anything up. When a vertical scroll bar appears, the total of the visible widths is a few pixels more than the client area. Some column has to shrink to make room for the bar.

The trainer column 調教師 is the obvious candidate. Trainer short names are four characters at most, and 65 pixels is more than those need. Cutting it to 59 frees the pixels without clipping any name. I'll widen the comment to say why the trainer column takes the loss. A test or a visual check should confirm two things: with the scroll bar showing, the row sums to no more than the available width, and a four-character trainer name plus the longest prize string still render unclipped.